When a report with non-Latin place names is exported to PDF, the page looks right but the text cannot be read back. Copying, searching or extracting text from the PDF gives wrong characters. Arabic comes back as presentation forms instead of the letters that were written. Chinese and Japanese ideographs such as 日 can come back as Kangxi radicals (⽇). Exported reports need to stay searchable and copyable in every script: Arabic, Hebrew, Chinese, Japanese and Latin. The drawing must not change, so Arabic letters still join and Hebrew still runs right to left.

Today, when a piece of text is not simple, the cell drawer sets m_police.police and calls drawText. The font is a single "DejaVu Sans" family, and Qt's font merging fills in CJK from whatever the system offers. The PDF writer then maps each shaped glyph back to a character. A joined Arabic glyph maps to its presentation form. A CJK glyph from a font that also assigns it to a Kangxi radical can map to the radical. In both cases the glyph is right but the text layer is wrong.

For CJK, I put a second family after DejaVu Sans, "Droid Sans Fallback", chosen on the assumption that it gives each Han and kana glyph to one character only. For shaped scripts I separate what is seen from what is read. The visible text becomes a QPainterPath built with addText using the normal font, and I fill it with the pen colour, so shaping and direction stay exactly as now. Under it I draw the same string with a fully transparent pen, using a second font copy, lettres, that has PreferNoShaping set. The invisible text then carries one glyph per character and reads back as written. Police needs the new lettres member, built from the same QFont. The pen must be restored afterwards. The simple path through m_glyphes stays as it is.

Switching off shaping everywhere would break Arabic joining. Outlines alone would leave no text at all. Drawing both covers each case. Whether the transparent pen still emits extractable text in QPdfWriter is worth checking. A test should export one report per script (Arabic, Hebrew, Chinese, Japanese, Latin) and confirm with pdftotext that each word appears twice. It should strip the directional embedding marks that pdftotext adds around right-to-left runs.